The picture scaler owns a swscale context and two frame descriptions, but it tracks them through raw pointers and frees each one by hand. Callers hand over a bare context pointer, so the fact that ownership moves is a matter of convention only. A mistake in a caller or in a later edit can leak the context or free it twice. Ownership of the context and the frames should show in the scaler's interface and members, and be released automatically. The scaler must keep its current behaviour: it unbinds from the pictures before the context goes, and it still accepts a null context.

Today `PictureScaler` keeps a raw `SwsContext *context_` and two raw `AVFrame *` members. `adopt(SwsContext *)` calls `untie()`, then `sws_freeContext` on the old context, then stores the new one. `untie()` ends the frame with `sws_frame_end` if `tied_` is set and releases both frames with `av_frame_free`. `bind()` allocates the frames with `av_frame_alloc`. The destructor goes through `reset()`. None of this lifetime handling is visible in the types. The encoder that feeds the scaler also manages its own images and contexts by hand, so the same kind of cleanup is repeated elsewhere.

I'll switch the members to the owning pointer types from platform/ffmpeg/FFmpegPointers.h: `ffmpeg::SwsPtr` for the context and `ffmpeg::FramePtr` for the frames. `adopt` will take an `SwsPtr` by value and move it in, so callers have to give up ownership explicitly. I could keep the raw pointer parameter and wrap it inside the scaler, but that would leave the handover invisible at call sites. `untie()` will reset the frame pointers instead of calling `av_frame_free`. Every library call will pass `.get()`. The `context()` accessor will still return a plain observer pointer. Callers of `adopt`, probably in `EncoderTolv`, will need to pass moved owning pointers, and `struct SwsContext` forward declarations there may go away.

The ordering is the delicate part. `sws_frame_end` needs a live context. The destructor body runs before any member is destroyed, so it only has to `untie()`, and the context is freed afterwards by its own pointer. Because `context_` is declared first, it is also destroyed last. I'll add a comment saying this. When `adopt` gets a null context, it should still unbind and drop the old one. For tests: binding, then adopting a new context, then destroying the scaler should leave no leaks and no double frees. After `adopt`, `scale()` should return `AVERROR(EINVAL)`. `bind()` with a null context should still return false.